When the freeze command writes the small patch file and the large cleaned world at the same time, a nearly full disk can let the world take all the space. The patch then fails, although writing the files one after the other would have saved it. The patch's disk space should be claimed first, so that it still completes and only the world write fails.

The output file class today only writes through its buffer, flushes, syncs and renames on Commit. It has no way to claim disk space ahead of the writes. Once the patch and the world run in parallel, whichever writes first gets the blocks. I want a Reserve(bytes) on the file that calls fallocate with mode 0 from offset 0. I am not using posix_fallocate: where the file system lacks support, glibc emulates it by writing zeros, which costs a full write and reserves nothing useful. Reserve is advisory. It returns false without marking the file failed, so callers can ignore the result. It records the largest reservation in m_reserved, and Open resets that to zero.

Because callers may over-estimate, fallocate can leave the file longer than its contents. So after Flush, Commit must ftruncate to m_flushed whenever m_reserved exceeds it, and treat a truncate error like any other failure by recording errno and abandoning. The patch writer reserves a bound from the freeze list count and then signals the world thread so the world waits for that. Tests should check two cases. First, a file reserved large but written short holds exactly its bytes. Second, on a small tmpfs the reserved patch commits while the world fails, leaving only one entry.